Saving a file can quietly change what the file is. When the path is a symbolic link, the save replaces the link with a plain file, so the link is lost and its target never gets the new text. On Windows a save drops the file's ACL, alternate streams and creation time. Nothing checks for a read-only file before rewriting it. If the system removes the original and then fails to put the new text in place, the temporary file is deleted and the text is lost. A save should change only the text.

In this POSIX layer a save writes a mkstemp temporary file ("cvnXXXXXX") in the source's folder, and MoveFileReplace then moves it over the source. If the source path is a symbolic link, that move overwrites the link itself. I need a way to name the real file a save should rewrite. lstat tells me whether the path is a link at all. If it is not, I return the path untouched, which also keeps relative names relative. If it is a link, realpath gives the final target through chains and relative links, so I use it rather than a single readlink. A dangling or unresolvable link falls back to the path. This needs a PATH_MAX buffer, so I include climits.

For read-only detection, a file counts as read-only when no write bit is set at all, or when access(W_OK) fails for this process. The first condition is there because root can write anything, yet a file with no write bits is still meant to be left alone. If stat fails, the answer is false, since a missing file is not read-only.

The replace step should report what actually happened rather than a bare bool. On POSIX a rename carries over nothing beyond what the temporary file already took; whether the owner and group copy happens where the permission bits are copied still needs a look. So a real move reports Kept. The test seams simulate the Windows cases. ReplaceStrands unlinks the target and reports Failed, mimicking ERROR_UNABLE_TO_MOVE_REPLACEMENT. ReplaceUnsupported does the move and reports PlainMove. The save caller must then keep the temporary file when the target is gone, and name it in the error. Tests should pin that down: only the temporary file remains, and it holds the new text. They should also check the PlainMove outcome, and that saving through a link keeps the link.